The panel can only run with a window today, so it cannot run as a service on a machine with no display and nobody at the screen. I'd like a headless way to run it, with no window. It should log the way a service does, stamping messages on standard error unless they go to the journal, and it should be able to copy every reading line to standard output. A bad combination of options should be refused up front with exit status 2, before any port is touched. The data folder should be something the service's unit can name.

Today parse() understands --port, --secondary and --save, plus --help and --version. Once parsing passes its checks, main builds the window. Options has no notion of a run without a window, so a service unit has nothing to ask for. I'm adding two plain switches to Options, headless and echo, and main will hand a headless run to a separate entry point before Qt's GUI start-up. The real work lives there. This file only has to accept the switches, refuse combinations that cannot work, and say so in the help.

Parsing the switches is simple. Both are bare flags, so I point a bool* at the matching field and keep the existing "given twice" style of failure rather than silently accepting a repeat. The harder part is deciding what a headless run may be asked to do. Nobody is there to pick a port or switch what gets saved later, so everything must be fixed at launch. Headless therefore needs --port. --save current is refused, because it depends on someone choosing at the window. Anything other than --save all is refused too, since otherwise the run would keep nothing. An absent --save counts as not all, so a service must say --save all explicitly. --echo means nothing without headless, so it is refused alone. I put all of this in one headlessRefusal helper that returns the reason or an empty string, and call it last in parse(). That way the existing checks, such as two devices on one port, report first and the messages stay specific. If a publisher of readings (--mqtt) arrives later, it can relax the --save all rule in that same helper, and I note this in a comment.

The help text gains a second usage line and entries for --headless and --echo. The exit-status sentence gains status 1, for a headless copy that cannot start because another copy is running or the data folder is missing. In the platform code, an absolute XDG_DOCUMENTS_DIR in the environment should win over user-dirs.dirs, so a unit can name the folder. A relative value is still ignored.

Tests should pin down each refusal message, the "given twice" failures, the fact that a valid headless set parses to the expected Options, and the environment-over-file cases for the documents folder.